The memory benchmark drives playback by setting the state's playing flag directly and calling the timer handler itself. A real user never does either. The benchmark should start playback and advance frames through the window, the way the running program does, so that its measurements reflect real use.

At the moment the resident-memory benchmark stops Timer1 and then writes program.state.playing = 1. After that it calls program.handlers.Timer1_Timer() on every tick of its loop. This reaches past the window into the state and the handler object. It skips whatever the window does when play is pressed through its command, and it ties the benchmark to handler names that the other benchmark and the tests are also moving away from. I plan to start playback with program.form.run(vantrel::Command::PlayPause) and to advance with program.form.tick(). The timing benchmark and the zoom, every-angle and accessibility tests are getting the same substitution.

One subtlety is that PlayPause toggles. It only means "start" if the form is paused right after start-up. The old code set playing to 1 unconditionally, so that assumption probably holds, but I should confirm that the initial state is paused. Stopping Timer1 first still matters, so no real timer tick lands inside the loop. The report points at 1000 and the final tick do not change. A check that the first tick really advances the angle would catch a toggle that went the wrong way.